The simulator end-to-end tests work out block addresses, lengths, identifiers and block CRCs by including the production block table and CRC headers. If one of those production definitions is wrong, the tests compute the same wrong answer and still pass. The wanted outcome is that the tests describe the instrument's memory layout and block CRC on their own, independent of the code under test. The same assertions should still run: every block copy is readable, the fields in blocks 0 and 1 are right, calibration behaves correctly and writes go through.

Today the memory-readback tests walk every block by indexing the production `BlockTable` with `BlockInfo` references, bounded by `kBlockCount`. They read `primary`, `backup`, `length` and `id` from it. The shared harness helpers do the same: `ReadBlockCopy`, `BlockCopyValid`, `PatchBlockData` and `WriteBlockImage` index it, and the last three also compute the block CRC by calling the production `Crc16` with `kBlockCrcStart`. So the expected values in the tests come from the same source the firmware-side and configurator-side code uses. The tests check the simulator and the link code against that code's own idea of the map. They do not check it against the instrument.

The fix is to give the tests their own description of the map. That means a test-side table of block rows: primary and backup address, length and identifier. It also needs a count and a block CRC function that takes a buffer and a length. All test files include that one header instead of `devmem/block_table.h` and `link/crc.h`. I keep the field names the same as the production ones (`primary`, `backup`, `length`, `id`), so every use site only changes the table and type names. No arithmetic needs to change. The CRC helper folds the start value in, so callers stop passing `kBlockCrcStart` and cannot pass the wrong seed.

I considered a lighter option: keep the production table and just add a few spot checks of it. I rejected it. The harness helpers build and validate whole block images from the table, so a wrong length or address in production would silently move every patch and every CRC check along with it. Only an independent table breaks that link.

Most of these files sit inside `rv::test`, so they can name the new table unqualified. The file that tests `ReadBlock` and `WriteBlock` directly works with production types such as `BlockBuffer`, so there I qualify the test-side names with `test::`. That keeps it clear which table an expectation comes from. In that file the worked block CRC check calls the production `BlockCrc`, and that function probably now shares a name with the test helper. That check belongs with the test map's own sanity checks, so I take it out of this file. Where it lands still needs a look.

Some things must come out the same as before. The bounds checks in `ReadBlockCopy` and `PatchBlockData` compare against the new row count with the same `block >= count` form. `PatchBlockData` keeps its rule that the offset is at least 1 and the patched bytes stay within `length`. The CRC stays little-endian, low byte at `length` and high byte at `length + 1`. The raw reads stay 53 bytes. Blocks 0, 1, 2, 4, 11, 13, 20 and 22 onward (calibration, 22 + channel) are indexed by number, so the test table must keep the same ordering as the instrument.

As for tests, the existing ones already exercise every row: each block's primary and backup copy must carry its identifier and a matching CRC in what the simulator serves. That now checks the simulator against an independent map. The test map itself still needs a check that its CRC reproduces the worked example: bytes 07 01 00 05 over length 4 give 0x4C92. That anchors both the polynomial and the seed, and it catches a typo in the new table's CRC before the end-to-end tests start failing for confusing reasons.